Two engine tests that expect startup to fail each build the engine the same way. Each creates the engine, points its log at a temporary file, titles the window "no display" and sets the screen width and height. Those five lines are copied word for word into both tests. If the setup for a failing start ever needs to change, both copies must be edited and kept in step. I'd like that shared setup to live in one place, so the tests read as what they check rather than how they build the engine. What they test should not change.

Right now InitiateWithoutVideoDriverFailsAndSaysWhyOnStderr and InitiateWithNoDisplayFailsInsteadOfRunningInvisibly each call CreateEngine(kEngineVersion) themselves. Each then sets kStateLogFile to its own log path, kStateWindowTitle to "no display", and kStateScreenWidth and kStateScreenHeight to kWidth and kHeight. The only thing that differs is the log file name, "failed.log" in one and "nodisplay.log" in the other. After that the tests diverge. One sets SDL_VIDEODRIVER to a driver that does not exist and captures stderr. The other clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY.

Because the log path is the only varying input, I'll pull the setup into a small free function in the test file. It takes the log file path and returns the configured engine pointer. Each test keeps creating its own temp folder and log path, because the tests probably inspect that log afterwards, so the path stays a parameter. A gtest fixture is another option. It would mean switching these tests from TEST to TEST_F and moving them out of the EngineObject suite name that the rest of the file uses. That is more churn than a helper that removes five lines. I'll add a short comment above the helper saying it prepares an engine for a start that is expected to fail.

Ownership and cleanup of the engine stay exactly where they are in each test. The helper only replaces the construction and state-setting calls, and it makes them in the same order, so the observable behaviour is identical. Nothing else needs to change, and no new test is called for. The two existing tests passing as before is the check that the setup is still equivalent.